The notifier sizes its per-side bid and ask buffers with its own `MAX_LEVEL + 1` expression. The topic side defines how many price entries a side holds, so the two sizes can drift apart silently. The buffers should follow the topic's entry count, and a mismatch should fail at build time.

Right now `fill_levels` takes a reference to an array of `MAX_LEVEL + 1` `TopicPriceEntry` items. `on_fetch_result` declares its `bids` and `asks` buffers with that same hand-written size. The buffers are meant to be the topic's per-side entry arrays: the levels of one side followed by the end mark. So their length belongs to the topic definition, `TOPIC_PRICE_ENTRY_COUNT`, not to an expression the notifier builds itself. If either constant changes, nothing stops a buffer of the wrong size from being handed onward. I'd rather spell the size once, as the topic's count, in both the parameter type and the two local arrays.

Just swapping the constant would hide one thing. The fill logic still assumes a full table of `MAX_LEVEL` entries leaves exactly one slot for the end mark. So I'm adding a static_assert that `TOPIC_PRICE_ENTRY_COUNT == MAX_LEVEL + 1`. That keeps the assumption checked when the code compiles, instead of relying on the data being right when it runs. The existing static_assert on the sizes of `TopicPriceEntry` and `KORV::USER::PriceEntry` stays as it is. Whatever consumes `bids` and `asks` further on probably already expects the topic count and still needs a look. No runtime test changes, since the build itself enforces the new check.